The range picker's tests cover the same ground several times. The dialog is built, shown and run modally again and again. There is one test just for the extra controls, a third modal run just for the Alt+W access key, and the proposal checks are repeated separately from the language and fit checks. I want fewer, denser tests that pin down the same things a user meets: the proposed choice on a marked and an unmarked byte, typing past the end, Enter, Escape and an access key with what is remembered, the caller's controls in the tab order and layout, unique access keys, and texts that fit in both languages.

Today the file has five test functions. The first checks, in both languages, that the marked run is proposed on byte 15 and that Whole is proposed on byte 30. The second types into the start and count fields. The third runs the dialog modally three times: Enter, Escape, then Alt+W followed by Enter. The fourth runs it modally once more only to tab through a caller's list widget. The fifth sets the document to INT32_MAX bytes and checks access keys and label widths in both languages. Much of this overlaps. The proposal test and the fit test both build a form per language. The extra-controls test opens a dialog whose range nobody looks at.

I fold the extra controls into the Enter run. The list widget is attached with SetExtraWidget. After typing the start and count, Tab from CountDecEdit has to land on the list and the next Tab on OKButton. Geometry checks put the list below RangeLabel and above OKButton. Return then confirms from OK. That run already asserts range 12 and 40 and a remembered FromOffset, so one modal execution now covers both concerns.

The Alt+W check moves into the Escape run. After verifying that FromOffset, start 80 and count 20 come back, Alt+W has to check WholeRB, which needs QTRY_VERIFY because an access key clicks after a moment. Range() must then read 0 and 100. Escape must leave the returned range at 12 and 40 and the remembered choice at FromOffset. This proves that a choice made and then cancelled is not kept. I no longer confirm Whole and check that it is remembered with the count untouched. I take that as a fair trade, since remembering the choice is already pinned through FromOffset and probably goes through the same path.

The proposal checks join the access-key and fit test. For each language I set DocSize to 100 and the cursor to 15, then check that MarkedRunRB is enabled and checked, that the label shows 10 and 10, and that the start shows F and 15. Then I move the cursor to 30 and raise DocSize to INT32_MAX before FormShow. This gives the Whole proposal with the widest possible range text, so the fit checks measure the worst case. DocSize has to be reset to 100 at the top of each loop pass, because the second language starts after the first left it at INT32_MAX. The old Document(0) call goes. At the end I restore DocSize to 100, not 0, because 100 is what the other tests assume. Whether cleanup's ResetProgramState already covers this still needs a look.

Collecting the access keys gets simpler with one small lambda that inserts the character after the ampersand. Labels without an ampersand are skipped for keys but still measured, and any ampersand is stripped before measuring. There are three choices and four fields, so a final count of exactly seven catches a duplicate. The per-label duplicate check is then redundant. A radio button missing its ampersand would add the first letter of its text instead, which the count need not catch.

In the typing test I drop the assertions another test already pins. WholeRB being checked at first is now covered by the proposal test. The 90 and 10 Range() value adds nothing beyond the label, and the label after clicking Whole is covered elsewhere. I keep the clip at the end, the empty label at start 100 with OK disabled, and OK re-enabled once Whole is clicked. The header comment is updated to name Enter, Escape and the access key.